When a page on the GTK backend calls window.open() with no address, or with an empty string, no popup appears. The new-window hook is never consulted and the call effectively fails. HTML treats an empty address as about:blank. Sign-in flows commonly rely on this: they open a blank window, then navigate it. We want these calls to reach the new-window hook with about:blank, just like any other window.open, and we want the popup the hook creates to open and become visible.

Today on_create takes the requested address from action_address(action). If that produces nothing, or if there is no new_window hook, it returns nullptr, and no window is created. Probably, when the page calls window.open() or window.open(''), the navigation action's request carries a null or empty URI, and action_address yields nothing. So the hook is never asked and the popup is silently dropped. That differs from HTML, which reads an empty address as about:blank.

I'll add a small helper, new_window_address. It reads the request's URI and, when the URI is missing or empty, returns a parsed about:blank. Otherwise it defers to action_address. I'm keeping this out of action_address itself because that function probably also serves policy decisions, and an empty address there shouldn't quietly turn into about:blank. The rule belongs to window creation. If parsing about:blank somehow fails, the helper returns nullopt, and on_create keeps its existing refusal path. Non-empty addresses behave exactly as before.

The test should cover both forms, window.open() and window.open(''), from a loaded page. The hook builds a real popup through backend->create_window, passing the opener along, and answers with NewWindowAnswer::create. I'll pin down these points: the hook is asked twice, each time with exactly about:blank. Each call returns a non-null window whose location.href is about:blank. Both popups become visible and can be closed cleanly.